The Gabor enhancement draws ridges the finger does not have wherever the ridge spacing changes. This shows up around round cores and deltas, at scars, and where ridges merge on wet skin. False ridges bring false minutiae, and those hurt matching. Enhancement should follow the real ridges in these places. It should still bridge pores, creases and the gaps of dry skin along a ridge. The similarity calibration should stay valid afterwards.

The Gabor kernels today use an envelope of sigma 4.0 along the ridges and 3.0 across them, on 11×11 kernels (radius 5). Each kernel is tuned to a single wavelength. Across the ridge, a sigma of 3.0 pulls in the neighbouring ridges, and the filter assumes they sit one period away. Where the spacing changes, at cores, deltas, scars and merged wet ridges, the filter averages in ridges that are not at that distance and paints periodic ridges that the print does not have. I plan to narrow the across-ridge sigma to 2.0 so it covers little more than the ridge and its two valleys. I will lengthen the along-ridge sigma slightly to 4.5, so bridging pores, creases and dry gaps does not get weaker. Changing wavelength selection or the kernel radius instead would not stop the cross-ridge averaging itself. I will write the reasoning into a comment beside the constants.

Extraction output changes, so the bit-for-bit record expectations for the FVC images need new minutia counts, quality values and hashes. The calibration tables were fitted on impostor pairs. I will keep them, provided that pool still meets its targets under the new extraction, and I will note that rule in the calibration comment. The enrollment test that mixes a stranger's press is worth broadening. It should check every other finger of the set and allow at most one chance acceptance, so it pins the impostor rate rather than one lucky pair.